Rendering many voices is slow, because each voice computes its pitch, mixer and ladder-filter stages one sample at a time, alone. The voice bank should run those stages for several voices side by side. Output must stay bit-identical to the scalar path.

Today the Oscillator header only offers SetFrequency, which turns hertz into a phase increment internally. SetPulseWidth is declared here but defined out of line, where it clamps the width to 0..1 and falls back to 0.5 for NaN. Voice::Render calls both on every sample. Once the pitch stage runs in vector lanes (VoiceLanes), the lanes compute the increment themselves. The oscillator therefore needs a way to take that increment directly, without redoing the frequency conversion, so I'm adding a plain SetIncrement setter. Its comment says it stores exactly what SetFrequency would. It must not re-clamp, or the results would differ from the scalar path.

I'm moving SetPulseWidth inline into the header, because it is now called from TickOscillators in a hot per-voice loop. Its behaviour stays the same: the NaN fallback and the clamp are unchanged. That means the header needs the cmath and algorithm includes, and the out-of-line definition in the source file has to go. A test should check that the lane path's increment matches what SetFrequency stores, including negative frequencies and the ±rate/2 limit. It should also confirm that the new inline SetPulseWidth still maps NaN to 0.5 and clamps out-of-range widths.